The editor can create a game that its own game list then refuses to show, so after a restart the game cannot be opened. For example, "Manual", "SKIN", "Cvs" or ".mine" are made without complaint but never appear in the list. Creating a game should accept exactly the names the list will show. For any other name, it should make nothing and tell the user why, naming the name.

Two rules decide what a game is today, and they do not match. ListGames in the session skips empty names and dot-folders. It skips names CP932 cannot hold. It also skips any name that, lowered, is one of kNotGames: mapeditor, skin, cvs, manual, editor, zeeventeditor. The factory's IsValidGameName has its own ExcludedNames, compared exactly and with a few case variants. So "SKIN", "Cvs" or "Manual" pass creation, and the list then drops them. The factory's check also lets a dot-folder such as ".mine" through. I don't want to patch one list to match the other, because they would drift apart again. Instead I'll give one rule, TZEGameFolderLayout::WhyNotListed. It takes a UTF-8 name and returns a reason when the name is not listed. ListGames will call it. IsValidGameName becomes IsFolderName plus that rule. The view checks it before CreateGame so it can show the reason.

For the edge cases, case-insensitive matching must still let near names like "Skins" and "Manuals" through. The reason text should contain the name, because the view test looks for it in 「」. Tests should pin both directions. Every name made is listed. Each refused name is not created, WhyNotListed names it, and a folder of that name is left out of ListGames. The old test that treated "Skin" and "EDITOR" as valid has to change.